Parts of the C++ sources and tests do not follow one consistent layout. Continuation lines of long expressions sit at arbitrary indents, adjacent string literals share a line, and switch case labels are not indented. The goal is for everything to match a single formatter style, so that reformatting yields no noise and reviews show only real changes.

In this test file, SetUp builds folder_ from temp_directory_path() followed by a "/" continuation. That continuation is indented only one step, not aligned under the operand it continues. In ReadingTheFileChangesNeitherItsBytesNorItsTime, the utf8 constant puts the byte-order-mark literal "\xEF\xBB\xBF" and the verse literal side by side on one line. A formatter run over the tree would move both, so I'm applying its layout here and in the sibling files rather than hand-tuning each spot. In those files the same formatter packs short initializer tables into wide rows, breaks long case entries one field per line, and indents case labels inside switch.

This is layout only. Splitting "\xEF\xBB\xBF" from "1:1 ..." onto separate lines keeps the concatenated string byte-for-byte the same. Keeping the two literals separate still matters, because otherwise the hex escape would run into the next characters. The path expression stays equivalent too. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter again should produce nothing.